Snapshot images are written as a zstd frame with no integrity check of their own, so a corrupted compressed file can decode into wrong data without anyone noticing. New images should carry zstd's content checksum, and readers should reject a mismatch. Older images without a checksum must still load.

Today the writer emits one zstd frame at level 3 that declares its content size, compressed by the calling thread's reused context. Nothing in that frame lets the reader confirm that the decompressed bytes match what was written. A flipped bit in the compressed payload can still decode, and the damage only shows up if deserialization happens to choke on it. I want to turn on zstd's content checksum flag on the reused compression context for every streamed image. On the reader side, zstd's streaming decoder already checks the checksum when a frame carries one. A mismatch then surfaces through the existing "zstd decompress {path}" error path, with zstd's own message, "Restored data doesn't match checksum".

I won't add a checksum of our own to the record. That would change the format, and the built-in one costs nothing. Frames written earlier have no checksum and must keep loading, which is why the check applies only when the flag is present. Because zstd stores the checksum after the frame's last block, the checksum is only verified at the end of the frame. I need to make sure the "rest of the stream is still checked" path drains to the end, so that a late mismatch wins over an early decode success. The header comments on the writer and readers need updating to match.

Tests should pin down three things. A written image has the checksum flag set and round-trips. A corrupted byte in a checksummed frame fails with the exact message. A checksum-less frame still reads.